The registry tests have two cases that each open the test root, fill it and then list its sub-keys and values. One uses plain names; the other uses names with "/" and "%" that the settings file escapes. They cover almost the same ground, so the suite is longer and slower to read than it needs to be. I want one test that covers both concerns:

- sub-keys and values are listed separately;
- an empty key reports no sub-keys;
- a key holding only a sub-key has no values;
- awkward names come back whole.

Nothing should be lost that matters.

There are two registry tests that I want to combine. `EnumeratesSubKeysAndValuesWithoutInternalEntries` opens `FRoot` and checks that `GetKeyNames` and `GetValueNames` start empty. It then creates "Empty" and "Full\\Deeper" and writes a string, an integer and a binary value. It compares the sorted lists and checks `HasSubKeys`. Finally it walks into "Full" and then "Deeper" to show that sub-keys are not values and values are not sub-keys. `NamesWithSlashesAndPercentSignsStayWhole` opens the same root, writes a string value and creates a key under each of a set of awkward names ("a/b", "50%", "%2F", "/", "Ключ" and so on), and checks that both lists equal the name list. Both tests open the same root and list its sub-keys and values; they differ only in the names and a few extra checks.

The awkward-name test already exercises the harder path. Every name exists both as a value and as a key, so a mix-up between the two would show up there. What it lacks is the empty-start check, a `HasSubKeys` check, and a key that holds a sub-key but no values. I plan to fold those into it and drop the plain-name test. I will rename it and add a short comment so it is clear it now covers listing as well as names staying whole.

Concretely, after `OpenKey(FRoot, true)` I assert that both lists are empty and that `HasSubKeys` is false. The old test never checked `HasSubKeys` on the root before anything was written, so that check is new. After the loop I create "Only\\Deeper". The expected key list becomes the names plus "Only", while the value list stays exactly the names. That shows that creating a nested key adds no value at the parent. I sort the three lists together in one loop rather than one by one. Then I assert `HasSubKeys` is true.

At the end of the test the current key is "a/b", which the existing `CurrentPath` check confirms. So I must open "Only" through `Path("Only")`, not by a relative name, or I would land under "a/b". There I expect `GetKeyNames` to be just "Deeper" and `GetValueNames` to be empty. That check replaces the old walk into "Full".

Some coverage goes away with the old test. It listed values written through `WriteInteger` and `WriteBinaryData` alongside strings, had a key that was empty from the start, and checked that the innermost "Deeper" has neither sub-keys nor values. Whether typed values still show up in `GetValueNames` elsewhere needs a look. If nothing else covers it, I should add an integer or binary write to the merged test instead of silently losing it. "Only" has no value of its own, which is why it appears only in the expected key list.

The merged test should therefore pin down four things. Both lists start empty, and `HasSubKeys` is false before anything is written. Every awkward name comes back whole in both lists and reads back through `ReadString` and `KeyExists`. A nested creation adds exactly one sub-key and no value at the parent. The intermediate key lists its child and no values. The existing `SaveRegistryParam` and `LoadRegistryParam` checks after it stay as they are.